Loading a large design is slow and uses too much memory. Every schematic object is its own heap allocation, and every child list and vertex list is its own growable vector. Objects, texts and lists should live together for the whole life of the server and be freed in one go. Handles, ObjectFromHandle, iteration order and label parameter lookups must behave exactly as they do now.

SchematicServer today owns each node through objects_, a vector of unique_ptr<SchNode>, and AdoptNode takes a unique_ptr, stamps server and handle (the index plus one), and moves it in. Node() returns objects_[handle-1].get(), and SchIteratorObject::Advance walks container_->children as a std::vector<SchNode*>. With the server owning an arena that holds the objects, their texts and their lists, the server stops being the owner of each node. objects_ becomes a plain vector<SchNode*> into the arena. AdoptNode takes a SchNode&, and the Adopt template becomes a Create that constructs in the arena. The arena is declared first among the members so it is destroyed last, after preferences and fontManager. The handle numbering stays the same: size()+1 before push_back.

The children member is now an ArenaList, so Advance binds a const ArenaList<SchNode*>&. It still needs size() and operator[]. I am keeping the loop itself as it is. Other code that builds nodes with make_unique and Adopt probably needs moving to Create, and that still needs a look. Tests should pin handles 1, 2, 3 in creation order, null for handle 0 and for handles past ObjectCount, and iteration order over children.